When a push of a log is already waiting on a busy table, flashing a unit still exits cleanly but prints nothing about it. The flash should say on stderr that its records for that log go to the running push, so users aren't left guessing.

In this test a second push process is already blocked, with its first attempt having found the table busy. Then the unit is flashed twice on COM1 against the same database. Today the loop only checks that each flash exits with 0. Nothing shows whether the flash noticed the other push, which is probably meant to pick up the new records. A later push then reports "another push of … is running; it sends these", so the handover is visible from the push side but not from the flash side.

I want each flash run to print the handover notice on stderr. I build the expected text with quarn::records::handedText(log_) rather than a literal, so the test and the program share one wording. That helper and the stderr output it drives probably still need adding or wiring in the flash path. Both runs should carry the notice, not just the first, because the waiting push is still pending on the second. I print r.err on failure so a mismatch is easy to read.